The access specifiers and the `signals:` label in the TStringGrid header sit flush with the class keyword. This does not match the indentation style used elsewhere in the project. The header should follow that convention so formatting checks and diffs stay clean, with no change in behavior.

In the TStringGrid class declaration, `public:`, `signals:`, `protected:` and `private:` currently start at column zero inside the class body. The members below them are indented by four spaces. That placement probably differs from the project's formatter setting for access-modifier offset, which appears to put these labels at two spaces. So the likely cause is that this header was never run through the formatter, or was formatted under an older configuration. The fix is only whitespace. Each label moves to a two-space indent, and member lines and comments stay where they are.

I am not touching any declaration, and Qt's moc still recognizes `signals:` with leading whitespace, so generated code and behavior do not change. Other headers in the project probably need the same pass, which is worth checking. No test applies beyond the build still succeeding and the formatter check passing on this file.